Two check-digit rules reject accounts they should accept. Rule 56 treats every account whose remainder gives a check value of 10 or 11 as invalid, but ten-digit accounts starting with 9 are meant to use 7 and 8 in those cases. Rule 75 refuses every account whose first digit is not 0, so valid ten-digit numbers fail. Both rules should follow their specification so these accounts validate correctly.

In `account_rule_56` I currently take r as the weighted sum modulo 11 and pass only when r > 1 and digit 10 equals 11 - r. So a computed value of 10 or 11 always fails. The intended behaviour is different: when p = 11 - r comes out as 10 or 11 and digit 1 is 9, the expected check digit is p - 3, which gives 7 or 8. Any other account still fails. I'll compute p directly and return -1 early when p >= 10 and digit 1 isn't 9. This keeps the ordinary path unchanged. The cases a test must pin down are these: a 9-leading account with remainder 1 and check digit 7, one with remainder 0 and check digit 8, and the same sums with a different leading digit, which must fail.

`account_rule_75` returns -1 as soon as digit 1 is nonzero, so every ten-digit account is refused. Rewriting the two prefix tests as `starts_with` on "000" and "09" keeps the existing branches exactly as they are. Ten-digit accounts then fall through to the default path: weights over d6..d2, check digit d7. That is how eight- and nine-digit accounts are already read. Tests should cover a valid and an invalid ten-digit number along with the existing short-account cases.